When a background run, such as the centre-of-rotation search, is working on the projection series and the user loads a new flat or dark reference, or clears it, the image the run is using is freed underneath it. A run should keep the references it started with until it finishes.

Today SelectAImgFile owns its loaded image through a raw `ImgData *image`, and the series keeps a link to that member. A new load or a clear deletes the old image, so a worker still reading through the link is left with a dangling pointer. The tests work around raw ownership with a separate `unique_ptr` plus an extra slot pointer just to have something to link to. I am making `image` a `std::shared_ptr<ImgData>`. The member stays at a fixed address, so the link to it still holds, and a run that takes a snapshot of the series copies the shared pointers and keeps the images alive. The other option, blocking a load while a run is busy, would tie the widget to worker state.

In this test, comparisons against the raw pointer now go through `image.get()`. The check that a failed load leaves the current image held keeps its meaning. Callers that pass the series to `genSinogram0`, `sinogramOf` and `CorSearch::start` now pass `*imgs.snapshot()`. A test should pin down that clearing the series during a running search still finishes with the direct result.